Several write-path test files each carry their own identical copies of two small helpers: one that reads every row of a table back as sorted text through the engine's cursor, and one that turns a row of values into text. Some files also use generic names, such as a struct for the indexed-table cases, that other tests may use too. This duplication drifts over time and probably gets in the way of building the tests together. I want one shared definition of these helpers for all the write tests, and names that stay distinct across test files, with every test behaving as before.

This test file defines `rowsOf`, which opens a cursor on the table, collects each row's values through `toText()`, and sorts the result. It also defines `textOf`, which maps a vector of `Value` to strings. At least two other write tests hold the same pair, written with a `while` loop instead of a `for` loop but doing the same thing. These tests already share a helper header that provides `Scratch` and `openForWriting`, so that header is where the pair belongs. I'll add them there as `inline` functions inside `jet::testing`, with `<algorithm>` included for `std::sort`, and delete the local copies. Keeping them as test helpers, not engine API, is right: they exist only to compare what a reader sees against what the test expects.

I'm also renaming `TableCase` to `IndexedTable`, along with its uses in `kIndexed` and the two loops. `TableCase` is a generic name that another test may well use for something else. Other test files are getting the same treatment, for example the spill test's page size, path and page generator gain a "spill" prefix. This is probably so the tests can be compiled together without clashes. How the tests end up grouped still needs a look.

Edge cases are small. The local `textOf` here takes unqualified `Value`, while the shared one takes `jet::Value`. Call sites should resolve the same way, provided this file already sees `jet::testing` names, which it does for `Scratch` and `fixture`. That still deserves a check when building. The sort order and text conversion are the same in every copy, so expected row lists don't change. No new test is needed. What has to hold is that the whole test suite builds with the shared helpers and that `AccesssOwnIndexesPassTheAudit` and `InsertUpdateDeleteKeepEveryIndex` still pass unchanged.